The program's windows are assembled by hand at startup. The main window is built first, the other windows afterwards, and then a list of pointer fields is filled in. Every test that needs real windows repeats this wiring, and usually only part of it. Until the wiring is done, the main window holds empty links to the windows it opens. Startup should build the whole set of windows once, in one shared place, so that the program and the tests get the same setup. Some command-line requests should also get an answer without the GUI starting up.

Right now main() creates TForm1 from the data module and the start options. It then creates the reminder popup, about, options, category editor and manager, task editor, print settings and print preview. After that it assigns nine fields: mainWindow.Form3, Form12, and so on, plus Form2->Form17, Form2->Form18, Form2->MainWindow and printSettings.Form19. The order follows a cycle: the popup and print settings need mainWindow.Form2->Tasks(), which only exists once the main window has been constructed. So the main window's constructor can never rely on its other windows. The reminder test base shows the cost. It wires Form3, Form17 and Form2->Form17 itself and leaves the rest null. The installed-files test builds its own throwaway copies of each window.

I want one object that owns all the windows, which main() and the tests both construct. To break the cycle, TForm1 should take the task records and a bundle of references to the windows it opens, so those windows get built before it. Setter-style wiring stays possible, but that path keeps the half-built state. Moving the reminder check out of TForm1 goes along with this. main() then reduces to building the windows, fetching the main window and connecting the instance server's lineReceived to RemoteRequest. Separately, I add an early exit at the top of main(). If the command line can be answered on its own, it returns that code before any TApplication is made.

The headers also move, from app/common to uikit and into subfolders of store. Every include has to follow, including those in the tests. The tests should confirm that every window the owner builds carries the program icon, and that reminders fire through the shared setup. One run should confirm that an answered command line exits with its code and never opens a window.